When the available-channels page or a channel's individual page is shown, it re-reads the group settings from the image. That discards edits the document still holds and forces every page to store into the image. Pages should keep the in-memory settings. They should only drop priority channels and list entries that point at channels which have since been switched off.

Right now `HAvailableChannelParams::Load` decodes the rows. It forces USA on when every group is off, then calls `CheckPriorityChannels`, rebuilds the lists from the stored entries, fills the texts and runs `CheckEntry` over every group and entry. The two views call `Load(Document()->Image())` in `LoadPage`, so they depend on other pages having stored first. Re-decoding is the wrong tool. The only thing that can go stale between visits is whether a referenced channel is still used. I'll move the priority check and the per-entry check loop into a new public `CheckReferences`. `Load` calls it at its end, so loading behaves the same. The views then call `CheckReferences` instead of `Load`.

With that, `StorePage` in both views only commits controls. `HDisabledGroupRule::Apply` can work on the model's `wx` directly and return nothing. The report layout reads from the model too. Tests should check that a priority channel or entry whose channel was switched off becomes kNoPriority or kEmptyEntry. They should also check that uncommitted values in other rows survive a page show.